The two thermostat/contactor lessons (Ex7_Thermostat and Ex8_Contacteur) each build their own "continue" button: a control, styling with their own picture, and a click handler that only sets Vrok().Suite. The same button is written out twice. Both lessons should get it from one shared place, so it looks and behaves identically and stays in step when it changes.

Right now each constructor calls addControl<plat::CommandButton>, then PreparerBoutonContinuer with a window-specific picture (Ex7_Thermostat_B_OK.png or Ex8_Contacteur_B_Continuer.png), then sets Click to a member, B_OK_Click or B_Continuer_Click. Each of those members does nothing but set Vrok().Suite = true. The header comment already describes one style for "the continue button of both lessons", so I want a single helper in the common lesson code that creates, styles and wires the button, and that sets Suite itself. That is better than keeping PreparerBoutonContinuer and only sharing the styling, because the click wiring is duplicated too. With the helper in place, PreparerBoutonContinuer, its declaration, the plat::CommandButton forward declaration and both Click members can all go from the headers.

There are a few edge cases. The shared button no longer takes a per-window picture, so the helper has to supply one, and I should check what the two window images looked like. Ex8 creates the button under the name "B_Continuer", so I keep that object name. Ex7's "B_OK" name is dropped, and I still need to check whether anything finds it by that name. A test should confirm that clicking either lesson's button sets Suite, and that it starts hidden with no caption and the tooltip.